On Windows, vrkcfg mishandles file names that fall outside the ANSI code page. Such names arrive garbled, so the tool cannot open or write the files the user named. Also, when an image or text goes to standard output or error, the bytes get changed on the way out. The tool should accept any Unicode file name on Windows and should write its output byte for byte, the same as it does on other systems.

Today the entry point is a plain `main(int argc, char** argv)`, and it hands `argv` straight to `vrk::tools::Run` inside a try/catch that reports `e.what()`. On Windows the C runtime builds that `argv` in the ANSI code page. Any character the code page cannot represent is already lost before `Run` sees it. Inside the tool every name is meant to be UTF-8, and the output-file side is being reworked to convert names back to native paths. So the fix has to start at the entry point: on Windows I take `wmain`, and I convert each UTF-16 argument with `vrk::Utf16ToUtf8` from platform/utf.h. The cast to `char16_t` works because `wchar_t` is 16 bits there. I move the try/catch into a shared `Main(args)` in an anonymous namespace, so both entry points report errors the same way. The non-Windows `main` just builds the vector as before.

The second problem is text mode. stdout and stderr translate "\n" to "\r\n" on Windows, which corrupts a binary image written to "-" and makes the texts differ from other systems. I put both streams in binary mode with `_setmode` before anything is written. A test should pass a non-ANSI file name through to an output file and check that the file lands under that name. It should also check that the bytes written to "-" match the image exactly, with no CR inserted.